Several test files each define their own copies of the same small file-check helpers: whether a path exists, reading a file's contents, a file's mode, whether a path is a symlink. The copies have already drifted apart. These checks should live in one shared place so all the tests agree on how they behave.

This test file carries its own exists, which calls lstat on the path and reports success, and its own contentsOf, which goes through readFile and returns "<unreadable>" on failure. The trash tests, the deletion tests and the remove-for-good tests repeat exists. The deletion tests also add isLink, and the trash tests add modeOf. The settings tests define a contentsOf that reads with an ifstream and returns whatever it got, which means it probably gives an empty string on failure rather than the marker. That is exactly the drift I want gone.

I'm moving these into a shared support header under the test namespace. Each file then pulls in what it uses with using-declarations, the way FixtureTree and runUnprivileged are already shared. The shared exists has to keep using lstat so that a dangling link still counts as existing. After the move this file no longer needs sys/stat.h. The settings tests will switch to the readFile-based contentsOf, and their expected values still need a look. The existing assertions should pass unchanged, since the helpers behave the same way here.